The CLI `export` command reports every failure the same way, so a database loading error probably gets labelled as an export failure. It should match the export page: loading errors show the database's own message, and only file-writing errors read "Export failed: ...".

In `runExportCommand`, a single try block covers fetching filters and records with `ResultExportService`, the empty-records check, and `ResultsExportFile::write`. One `KestrovaError` catch handles all of them, so loading and writing errors are reported with the same wording. That catch body stays as it is, and it is probably the one that adds the "Export failed: " prefix. If so, database errors also get that prefix, which the export page does not do. I will split the work into two try blocks. `filters` and `records` are declared outside the first block so that the empty check and the write can use them. The loading catch prints `error.message()` unchanged and returns 1. The empty-results check then runs between the two blocks, and the existing catch now covers only the write.

The test should pin down the write path. It loads a school, then removes the documents directory so the write cannot succeed. It then expects exit code 1, stderr starting with "Export failed: ", and empty stdout, so no file path is printed when the write fails.